The com stream tests lean on a test-only com object that writes its own telegram XML. That double copies the production serialization, so the tracing tests check text the test invented rather than what real objects produce. The stream tests also repeat checks on object status and validity, and on the no-tracer case, that belong with other tests. I want the scripted double cut back to sizes, request bytes and the kept answer. Tracing should be checked with a real control object, and each stream test should keep only what the stream itself is responsible for.

Right now ScriptedComObject derives from both SerializableComObject and IXmlSerializable. Its xmlSerialize writes the opening tag through ComObjectHelper, then a ScriptedCommand element with the request bytes, and in a response the answer too. The stream tracing test builds one of these with protocol 0x61 and a trace id and queues it. It then clears the written bytes and flushes with a StreamFlushObject. After that it compares the sink's telegrams against a list that includes the literal flush telegram, and asserts that the response text contains the Answer element with "0a0b". That last check tests the helper's own XML, which no production object emits, so it says little about real tracing.

I am dropping IXmlSerializable from the double, along with its writer, its helper includes and QXmlStreamWriter. Once I do, the tracing test needs an object that really serializes. FirmwareNumberComObject is small and already in Control, so I use it with trace 0x40000000. I script an answer of "020511" under protocol 0x67 and stream the firmware object followed by the flush. The test should then pin that exactly one write happened, that there was one flush, and that get() returns 0x20511. The telegram order should be request, flush, response, built from telegramOf for both objects. I am not repeating the literal flush telegram here, because the object tests now pin it. The telegram comment test there switches to StreamFlushObject for the same reason, since the double can no longer produce a telegram.

The framing test gave the fire-and-forget notice custom request bytes "cafe". Setting request there exists mainly to make the bytes stand out. I leave it at its default, so the expected frame becomes 8500020000a0a1. The same test asserted that the notice was valid with status 0 right after streaming. The failing-driver test and the no-driver test likewise checked status 1 and invalid on the object that never got an answer. Those are outcomes for the object, not for the stream. I keep the stream-level assertions: isResultPending, the RECEIVE_FAILED and CHANNEL_NOT_OPEN lastError values, and execute's return value. I think the object-status behaviour is better pinned alongside the object tests. Before I remove these checks I still need to confirm that some test there actually covers them, so the coverage is not lost.

In the tracing test, the unanswered case becomes a second FirmwareNumberComObject with no scripted answer. After execute, the sink should still hold exactly two telegrams, request and flush, and no response. I drop the setTracer(nullptr) and trace("dropped") lines. Whether a tracer-less stream stays silent probably deserves its own place, but it is not about the failed answer this test is named for. I need to check that it stays covered somewhere.

One edge case: the firmware answer has to fit the object's deserialize size, or the valid read will fail. The answer's protocol also has to match what the driver script expects for 0x67. The writeCount of 1 covers the single request frame. The flush object itself writes nothing, and that is asserted in its own test.

Alongside this, the helper's pack/unpack test switches to 0xDEADBEEF so that every width writes distinct bytes that cannot be mistaken for the 0xEE sentinel, which makes the separate full-width decode unnecessary. The flush object test's nullptr xmlDeserialize and xmlSerialize checks go away. The I2C tests gain per-case response telegrams and width setters. The header loses the unused includes and gains the algorithm include.